Our CreateProcessA finds the program by the first argument of the C-runtime split, which is not how Windows finds it. On Windows the name ends at the first space or tab, quotes included, unless the line opens with a double quote. In that case it ends at the next double quote. So a line like "\"a b\"c" finds "a b" on Windows. A stray quote inside an unquoted name, or an unclosed opening quote, finds no file at all. Plug-ins that start helpers must behave the same natively as on Windows, and tests should check both sides against real starts.

Today PrepareArguments splits the command line with SplitCommandLine and passes Arguments[0] to ListCandidates. The split follows the Microsoft C runtime, which handles argv[0] differently from how the process-creation call looks up the program. The two rules disagree whenever quotes are not a clean pair around the first word. "\"prog\"x" finds prog on Windows but hands it "progx", while our code searches for "progx". A line like "arg\"dump x" would be joined by the runtime, yet Windows refuses it because no file name can hold a quote. The rule lookup already uses is the wrong one.

The fix keeps both rules side by side, since the argument vector must stay as the runtime splits it. A separate name is taken from the raw line. If the line starts with a quote, the name runs up to the next quote, and if there is none the line names no file. Otherwise the name runs to the first blank, and any quote inside it means no file. I give that name its own buffer of MAX_PATH, because it need not equal Arguments[0], and pass it to ListCandidates. A failure maps to ENOENT. An empty quoted pair is a special case that Windows rejects as an invalid parameter, so it gets EINVAL. An empty or blank-leading line yields length 0 without a quote and should still fall through to the existing not-found handling. That needs a look in ListCandidates. The comments on CreateProcessA and at the top of the module must describe the two rules.

One existing process test changes meaning. Self() + "/prog" starts with the quoted path of this program, so by the new rule it would find this program itself rather than fail, and I want the path-not-found check to go through the quoted branch with the whole name inside the quotes. I will quote it with SelfPath().

The tests should exercise real starts, not just the helper, because the point is agreement with CreateProcessA on Windows. I will copy the test binary under names that stress the rule: "argdump", "arg dump", "arg --child", plus "exeonly.exe". The first three names take an ".exe" suffix on Windows and none natively. The copies go in a temp directory named by process id, put at the front of PATH. A small RAII class sets this up and restores PATH and deletes the files on destruction. The platform differences stay in that class: CreateDirectoryA and CopyFileA on Windows, mkdir, stream copy plus chmod 0755 and setenv natively.

The copies exist so the start cases can show which file was found. "arg --child" in particular separates "ends at the first blank" from "ends at the closing quote": an unquoted line finds argdump-like "arg"-nothing while a quoted one finds the spaced name. "exeonly.exe" probably exists for cases where Windows appends ".exe" and native lookup does not. Those belong among the declared differences, where each case states separately whether it starts on Windows and natively.

The main test runs each StartCases line through RunCaptured and compares the echoed arguments, at most four. A case whose error is set must instead produce the output "not started: " followed by that number. A second test asserts only started or not for DifferingStartCases, picking startsOnWindows or startsNatively by platform, so known divergences stay pinned rather than hidden.